When a view hands the model a setting the engine refuses, such as an unknown key, the error message is still passed through the engine-text translation path. That text is the engine's own English and only a fault in the views' keys produces it, so it should be shown unchanged.

Today AppModel::setValues sends a refused setting through engineText before setErrorMessage. That treats the refusal like the engine's user-facing lines, which are translated per shipped language. But a refusal from setSetting only happens with an unknown key or a value the key does not take. I will set the message straight from the engine's string and add a comment saying why. Building a catalogue entry for these texts makes no sense: the user is never meant to see them.

The model test that sets 5 on the bogus key "contrast." already checks that errorMessage equals the engine's own refusal text. It should keep checking that, along with the applied style being unchanged and currentStyle not being written. Its local variable is named engineText, which hides the engineText function the model no longer uses here and suggests a translated text. Renaming it refused matches the model's naming and makes clear the message is the untranslated refusal.